The source analysis reports failures through its own private set of reasons. The code that writes the error message must also be handed the mask path separately and must guess which reasons concern the mask. When the mask JPEG cannot be loaded, whatever the loader reports is dropped, and an empty result comes back in its place. I want both mask and grid analysis to report failures in the project's common failure form. A failure about the mask file should carry that file's path itself, so the message names the right file and the loader's own report is kept.

Today `SegmentMask`, `BuildMaskCells` and `AnalyseSourceMask` speak the local `Analysis` enum. `MaskSegmentation` carries both an `ok` flag and a `failure` field. `SegmentMask` also plays a small trick: it presets `failure` to `NoMemory` so that the `bad_alloc` catch can simply return. It swaps in `MaskWithoutAreas` around `Regrow` and then swaps back. `BuildMaskCells` calls `mask.LoadJpeg` through `WithJpegMessage`, but only as a boolean. On failure it returns `{}`, so the reason the loader gave never reaches the caller. Which reason comes out depends on how `MaskSegmentation` is default-initialised, and I need to check that. Downstream, `AnalysisFailedText` takes the source path and the mask path as separate strings. It decides from the enum value whether the mask is to blame.

The project already has a shared `Status`/`Failure` type in the platform failure header, and `WithJpegMessage` can feed it. So I replace the enum with `Status` throughout rather than adding more enum values. A failure that concerns a file names it in its `path`. Failures about the in-memory photo name nothing, and a small `Unnamed(kind)` helper builds those. The message code then only has to look at whether `path` is empty: a named failure is the mask's. That removes the separate mask argument and the list of mask-specific cases.

Inside `SegmentMask` I keep the preset style. The status starts as `kOutOfMemory`, so the size check and the `bad_alloc` path still just return. A failed `Regrow` sets `kEmpty`, and success clears the status to `{}` before filling `maskWidth`/`maskHeight`. An empty mask image gets `kRefused`. `SegmentMask` does not know the file name, so its `kEmpty` is unnamed. `BuildMaskCells` knows the path, so it rewrites an unnamed `kEmpty` as a `Failure{kEmpty, maskPath, 0, {}}`. It also stores the loader's status directly, so an unreadable JPEG comes back with whatever `WithJpegMessage` put in it. I still need to confirm that this status carries the mask path. Otherwise the message falls through to the generic "Analysis of Image failed" text instead of "cannot be read".

In `AnalyseSourceMask`, input that is missing becomes `kRefused`. An empty cell list or a failed `FitAspect` become the same named `kEmpty` failure for the mask path, since both mean the mask yields no usable areas. A failed `FitWithin` is `kOutOfMemory`. `AnalyseCells` now returns `Status` with `kStopped` on a stop request, so I pass its result straight up. A stop in `FindNeighbours` becomes `kStopped` too. Success is `{}`.

Other places have to change along with this. The header loses the `Analysis` enum, and `AnalyseSourceGrid` returns `Status` with the same kinds mapped over (`NoRow` becomes `kTooSmall`). `AnalysisFailedText` takes a `Failure` and drops the mask argument. Every caller of these functions and of the text function needs updating, and I should look at how each one tests for success and for `Stopped`. A mask-named failure still appends the "Not processed" line for the source.

Tests should pin down the following:
- An unreadable mask yields a failure naming the mask, and the "cannot be read" message with the source listed as not processed.
- A mask with no colour areas yields `kEmpty` with the mask path and the "has no colour areas" text.
- An empty mask image or an empty collection yields `kRefused` with no path.
- A stop during cell analysis or neighbour search yields `kStopped`.
- A successful segmentation has an empty status and the mask dimensions set.
- The grid analysis of a photo too low for one row yields `kTooSmall` and the "not high enough" message.